A HEAD request whose path is a JSON message (for example, a click event on a form's button) is currently routed like a GET and actually performs the event on the session's form. HEAD should never have side effects. Such a request should be answered like a message nobody takes, and it should leave the form untouched.

In Route, any path that starts with '{' and ends with '}' goes straight to RouteMessage, whatever the method. A HEAD of an event message therefore dispatches the click and changes form state, even though the client only asked what the answer would look like. I want a HEAD on a message path to return before RouteMessage runs and stay unanswered there. The request then falls through to the same 404 that an untaken message gets, carrying no X-Quibo-Session header. I'm choosing this over letting the message run and then removing the body, because the harm is the action itself, and only skipping dispatch avoids it. Paths that aren't messages still go through their usual routing.

The test creates a session and sends a HEAD for a Button1 onclick message. It expects status 404 and an empty X-Quibo-Session header. It then sends the same click as a GET and checks that the reply is the first-click caption change, "Clicked". That shows the HEAD never reached the form.